The main window tests check only that the form is built, sized and styled. They build the window against the developer's real settings and library, so a run can read or overwrite them. Now that the window carries a menu bar above its form, the old size check no longer holds. Nothing pins down what the editor does on first start: the settings it writes, how it repairs a bad default preset folder, how it lists the library and shows the first preset, the "Not Connected" header before a device links, and the disabled gate analogue controls. These need covering in isolation.

Today the file has two tests, showsItsForm and movesAndStylesTheForm. Each initialises the form resources and constructs a MainWindow directly. The first compares the window's size to 850 by 465 and checks that the central widget is the form's. The second compares style sheets. Neither sets up anything around the window. Yet constructing it probably reads QSettings and the preset library from the per-user locations, and may write to them. A test run therefore depends on, and can change, whatever the person running it has stored.

I want every test to run in a fresh temporary home. That means the organisation and application names set, HOME and the XDG data and config variables pointed inside a temporary folder, the QSettings user paths redirected there, and the settings cleared. This setup is needed here and by the other main window tests that list the library or drive the controller pane, so it belongs in a shared support header rather than being repeated. The same header can hold a small wrapper that owns the window, exposes its form, preset manager and list, and counts the preset messages the codec emits. With that, a test can state "no preset went out on startup" as a count of zero. This file then includes only that header and the few widget headers it uses.

The window now installs a menu bar of its own, so the window is the form's 850 by 465 plus the bar's height. The central widget should stay exactly 850 by 465. The test should check that the window's menuBar() is the window's own mainMenuBar, that the bar is visible, and that its bottom edge meets the top of the form, so nothing of the form is hidden under it.

First start should write its defaults. Slots boardPreset0 through boardPreset3 should be -1, except one already stored: a preset value of 5 in slot 2 must survive. Tool tips and unsaved warnings should be on, and the tab should be the first. default_dir should equal PresetManager::defaultPresetDirectory() and end in a slash. The settings file and the library should sit where the README says: the config under .config in a "Zembra Instruments" folder, and the library file under .local/share. Startup should leave the presets clean and the device unlinked.

The stored default directory is a table of edge cases. A missing value, a path inside an app bundle, a path that is a file, and a deleted path should all be replaced by the default. Only a real folder is kept. The library is another table: no file, 12 presets, and 1001 presets. The last shows that ordering holds past any narrow index range. With no file the list shows "[ Default Preset ]" and the velocity maximum is 127. Otherwise the first row is bracketed as the selected preset, the rest are plain and in order, and the widgets show preset 0's values, an Exponential curve and a maximum of 100. None of this should emit a message or mark the presets dirty.

Two smaller points remain. The form's own label reads "Connected", so the header must be corrected at construction to "Not Connected" with the grey lamp, rgb(100, 100, 100). It should flip both ways through slotVelkoraConnected, with deviceLinked following. The six CV_Out_Gate analogue controls must be disabled. Their names go into the failure message so that a regression says which one is enabled.